Stream output (such as /dev/null or a pipe) is held to the same 4 GiB sample cap as a regular WAVE file, even though a stream has no size fields to overflow. Streams should take audio of any length. When a fragment fails partway, a regular file should also be cut back so it keeps no partial audio from that fragment.

Today `schedule_sizes_on_disk` only decides when header sizes go to disk; a stream gets `UINT64_MAX` there because its sizes are never written. The append path checks every count against `max_samples`, so a stream also stops at the 32-bit WAVE limit. I'll have `schedule_sizes_on_disk` also set a `sample_limit`: `UINT64_MAX` for a stream, `max_samples` for a file. It already runs whenever the output is set up, so that is the natural place to choose the limit. The check then reads `sample_limit`. On overflow it needs a reason ("4 GiB") passed back with the failing fragment's index.

Dropping a fragment's audio needs a cut on the wave side. On a stream this does nothing, because bytes already sent cannot be taken back. On a file it flushes, calls `ftruncate` to the header size plus the kept bytes, and seeks to the new end. The sizes already on disk may describe the cut bytes, so I reschedule and rewrite them at once. Tests should cover a stream going past 2^31 samples with exact end times, and a file over the limit naming fragment 1.